Each record's answer history sits in its own file in the working folder. Schools who want to analyse it themselves have to gather and merge those files by hand. They want one CSV of every record's history, oldest first, that can be limited to a range of days. Texts a spreadsheet would compute or convert should be made harmless, as in the class table's CSV.

The header can already append to and delete one record's history file, but it has no way to read across all records. I'm declaring a function that takes the working folder plus a since and an until day, both YYYY-MM-DD, where empty means no limit, and returns a single CSV. It also takes an optional output vector that collects files containing a line that did not read. The command line probably gains a history report with --since and --until, so the report belongs in core rather than in the front end. Filtering by day works because the timestamps begin with the date. I'll compare that prefix as a string, with both bounds inclusive.

The test should cover five things. With no limits, entries from several files come out merged oldest first. A range from one day to the same day keeps only that day. A since with no until keeps everything from that day on. The computer and record cells need neutralising, as the class table's CSV already does, so "=cmd" and a leading-zero record like "05" come out with a leading apostrophe. A file with a garbage line appended should be named in the damaged list, and its readable lines should still be included.